The write-to-panel command and the compile command both begin with the same start-up steps. Each shows the progress dialog sized from the screen count, loads the protocol library for writing when the document asks for one, and tidies and commits the document's working elements. The two copies are kept in step by hand, and one already carries a comment saying the compile must build what the write builds. I want these steps to live in one place so the two commands cannot drift apart. Separately, flushing stale input before ending an earlier transfer should not issue a read when nothing is pending.

Right now WritePanelCommand::Run and CompileCommand::Run each open a TransferSession and then run the same sequence. They call ShowProgress with 4 times the screen count plus kProgressBase, using IdsWritePanelCaption and IdsWritePanelProgress. When UseProtocolLibrary is 1, they call LoadProtocolLibrary with ProtocolUse::Write, and if that fails they finish the session with RemoveProgress. Then they call TidyAndCommitWorkingElements. I will move this into a shared StartImageCommand that takes the session, the document, the protocol table and the progress base, and returns false on any failure. Each caller keeps its own kProgressBase. The helper has to clean up its own progress dialog when the library load fails, and return false without cleanup when ShowProgress itself fails, just as both callers do today. The write command then opens the port, and the compile command steps to 1, exactly as before. The ProtocolLibrary include goes away in both files in favour of the new header.

In EndAnyEarlierTransfer the code sizes a vector from std::max(PendingInput(), 0) and always calls Read, even with a zero-length buffer. I will read only when PendingInput() is positive, which also removes the need for algorithm. The write of kEndFrame and the read of the end reply after it stay as they are.

Tests should confirm that both commands still size progress the same way, and that a failed library load removes progress and stops before the tidy step. They should also check that a document without a library still commits its elements, and that the flush step makes no Read call when the pending count is zero or negative.